The image codec test support header carries helpers that do not belong there. It has a pixel-describing function that other tests want without dragging in codec support, and a stderr/log capture helper. Meanwhile several GL tests each build PNG bytes from pixels in their own way. I want one shared way to make a test PNG from pixels, with pixel description living alongside the pixel-word helpers. I also want the fill helper to let a test choose the high-quality flag, so test setup stays consistent and small.

Right now `fillImage` always passes true as the last argument to `setPixels`. The GL display test has its own `encode` that copies pixels, calls `setPixels` and `encodeImage` at quality 94, and quietly returns empty bytes on failure. The other GL test's `png` helper repeats the same steps through `fillImage` and `encodeToBytes` with an `EXPECT_TRUE`. I'll add `pngOf(pixels, width, height, alpha)` to the support header. It encodes as non-greyscale PNG through `encodeToBytes` and expects success, so a failed encode gets reported instead of quietly producing an empty buffer. Both GL tests then call it, and the display test includes the support header. `fillImage` gets a `hiQuality` parameter defaulting to true, so existing callers behave exactly as before.

`describePixel` depends only on the pixel layout, so it moves into the PixelWords header as an inline function with the same "(R,G,B,A)" format. That header then needs `<cstdio>` and `<string>`. `captureOutput` and its `TempDir`, `ZCore` and `<functional>` dependencies come out of the support files. Any remaining users of it probably need checking; they must define their own or be moved. The display test's `ZGraphicGL::setup` call in window setup also goes. Tests should keep passing, and a PNG made by `pngOf` should decode back to the same pixels.